When several boards are booted or programmed, each one gets exactly the same image. There is no way to give every board its own value, such as a serial number, written to a chosen flash address. That value should be taken per board, from a counter or a list, only once the board's port is open. If no value can be had, the board is refused before anything is sent. The value taken, or the reason none could be taken, has to come back with the board's result so it can be reported and recorded.

Today CCommThread::Carry takes the plan as const. It opens the port, checks that the kernel is there, and runs the plan's files unchanged. The Outcome carries the result, counts, errors and the kernel identity, but nothing board-specific. So the per-board value has to join the plan's image inside the worker. I'll hold the value source in a shared_ptr on the comm thread, set through SetBoardValue while idle like the trace sink. NewPlan copies it into the plan only for boot and program, so an erase never consumes a value. Carry has to take the plan non-const, because TakeBoardValue appends the bytes to plan.files. The session adds the job offset to every record, so the piece goes at Address() minus m_dwOffset.

Timing matters. I take the value after the port opens and the kernel check passes, but before the trace is attached and Run starts. That way a port that won't open, or a missing kernel, doesn't use up a counter value. A refused value returns ErrorInternal with InternalError::BoardValue, and the reason goes in valueProblem, and nothing is sent. Outcome gains value and valueProblem. NewPlan must clear both, and SetProgress must copy them like the other fields, so the caller can set the exit status and records. A board that fails later keeps the value it took. Tests should cover three cases: erase takes no value, an open failure leaves the counter untouched, and a refusal sends zero bytes with the problem reported.